Starting a new deal does too much drawing. The whole table is drawn once before the deal and again after it. The background is painted and then immediately painted a second time. The deal number is also saved to the settings file before the new deal is even on screen. A new deal should appear in one draw, with a picture identical to a full redraw, and its number should be remembered only once the deal is showing.

Right now fnNewGame calls svc.view->repaintAll() before dealing, and then calls redrawTable() after hideBoardScrollBar. It also calls fnRememberGameNumber before the new deal is shown. When the appearance is fresh, the full draw at the end makes the early repaintAll redundant. So I only ask the window to repaint from what it already holds, through a repaintWindow hook on IGameFlow. I keep repaintAll for keepAppearance, because then no table draw follows. I move the remembering of the game number after the drawing. The table draw itself also paints the background again, even though paintBackground has just painted both BackBuffer and BackgroundCopy. So I add redrawTableOnBackground, which copies BackgroundCopy into the buffer instead of repainting. Its default in IView falls back to redrawTable.

Reusing the copy is only valid when fnPaintBackground really painted the same whole picture onto both canvases. The untiled bitmap path doesn't set the flag, so that case stays unproven. The sizes and the scroll-bar state must also be unchanged, because hiding or showing the scroll bar can change the layout. That is why I record a key of the buffer size, the copy size and ScrollBarVisible, and otherwise fall back to painting. Tests should pin the call order for both keepAppearance cases and check when CFG.DAT gets the number. They should also check that the buffer and WindowImage match a full redraw across green, faded, tiled and scroll-bar-changed cases.